When the half-hour autoload or a no-schedule fallback opens a long schedule file, the whole read happens in one go. Playout stalls while it runs, and the steps that follow assume the list is already in place. Reading a schedule should no longer hold up the engine. The follow-up steps should wait until the new list is actually in, or refused: starting from the top, the no-schedule policy, continuing play and the clip count. A refused file must still leave the on-air list, with its own day and time, as it was.

At the moment, `loadHalfHour` sets `g.curschedday` and `g.curschedtime` and calls `w.openSchedule(file)`, which hands back a bool straight away. If that bool is false, it restores the previous day and time. `autoload` then either calls `startFromTheTop` or falls into `applyNoSchedulePolicy`. That policy calls `w.OpenSched(...)` and then `goOn()` right after, for both the reload-current and hour-before cases. All of this assumes the read is finished when the call returns. With a big file, that assumption is exactly what stalls the engine. I want the read to be spread over later passes while playout carries on. The catch is that the answer to "was it read?" then only exists later.

So I'm moving to an `openSchedule` that takes a completion callback with the read result. I considered keeping the bool and polling afterwards, but then every caller would need its own waiting logic. A continuation keeps each call site's logic close to what it was. `loadHalfHour` becomes void and takes a `then`. If the file is missing, it calls `then(false)` at once. Otherwise it swaps the day and time and passes the restore-on-failure step into the callback, capturing `previousDay` and `previousTime` by value. The "Post load file" debug line also moves into the callback, so it reports when the load really ends.

In `autoload`, the continuation has to capture `now` and `schedules` by value, because the function returns before the read completes. It also captures `this`. Window1 is long-lived, though I should confirm that it outlives any pending read. `g.autoloading` is cleared when `autoload` returns early. It is set again inside the callback around start-from-top or the policy, since code reached from there probably checks that flag. The callback also calls `Showclipcount` itself, because the tail of `autoload` no longer runs for that path. The callback can run synchronously when the file is missing. Then the flag goes true, then false, then false again, which is harmless.

`goOn` now takes a bool so it can be passed directly as the callback. It ignores the value: whether the file was read or refused, the playlist may or may not have rows, and `goOn` only continues if the list has rows. In the hour-before case, `goOn(false)` must still run when the file doesn't exist, matching today's behaviour of always continuing. Elsewhere, the schedule chooser and the relay `LOAD` also move to the callback form. The relay must hold its parsing until the load completes, so that later lines act on the new list.

Tests should pin down several things:
- The continuation runs exactly once, with `true` for a good file and `false` for a missing or refused one.
- `curschedday` and `curschedtime` are back to their old values after a refusal.
- `startFromTheTop` sees the new rows rather than the old ones.
- The no-schedule policy runs for a missing file, and `goOn` fires once in each policy branch.
- A refused file leaves the playlist rows untouched.